Only tables that are compile-time constants get the full check of a control table: a row without a name, a negative size, a control listed twice, or a control placed in a frame not listed before it. A form built at run time catches only duplicate names, and reports nothing about which row is wrong. Tables assembled at run time can therefore get past faults that a constant table would never compile with. Every form should apply the same check to its table as it is built, and stop with a message naming the fault and the offending row.

Today the table check is a consteval function, `check`. It walks the rows and, on a fault, calls one of four declared-but-undefined functions (`aControlHasNoName` and the rest) so that the compiler's error names the problem. `valid` wraps it for `static_assert` beside constant tables. Because it is consteval, nothing outside constant evaluation can call it. The form constructor has its own smaller run-time guard: it looks each name up in `byName_` and calls `qFatal` only for a control listed twice. The comment above `check` claims a form rechecks its table in every build, but the form only catches duplicates. A nameless row, a negative size or an unlisted frame in a run-time table goes through, and a missing frame would probably surface only as a failed `control()` lookup when the parent is resolved.

The cause is that the check and the reporting are fused. The consteval function both finds the fault and reports it by forcing a compile error, so it cannot be reused at run time. I want one constexpr function that only finds the first faulty row and returns what it found: a small fault enum plus the row's index. Two callers then report it in their own way. `valid` stays consteval and switches on the fault to call the same undefined functions, so constant tables still fail to compile with the fault in the error. The form calls the same function and hands the result to `qFatal`.

The alternative the code itself suggests is to add the missing checks to the form's loop next to the duplicate test. That would leave two copies of the rules that could drift apart, and the loop already needs the frame before it can create a child. Checking the whole table before building anything is cleaner, and it means a fault stops the form before any widgets exist. With that in place, the `byName_.contains` test in the loop becomes redundant, because duplicates are covered by the same rule as before. The insert can just use `key(row.objectName(), row.index)` directly.

For the message I want a text per fault that reads like the compile-time names, e.g. "a control is listed twice", from a constexpr function returning `string_view`. The form prints the form's object name, that text, the row number counted from one, and the row's key. The strings are literals, so `.data()` is null-terminated. The empty view for `None` is never printed, because the form only reports when the fault is not `None`. The order of checks within a row stays as it is: name, then size, then duplicate, then frame. Loops switch to indices so the finding can carry the row number. Duplicate and frame lookups still only consider earlier rows, so the second occurrence is the one blamed.

Other files move to a shared `board::tables` namespace for their using-declarations; those edits look mechanical, but each table still needs a look to confirm it compiles and its `static_assert`s still pass.

A test should feed run-time tables with each of the four faults to the form and expect the fatal message with the right text and one-based row. It should confirm that a clean table yields no fault, and that the first faulty row wins when there are several. A constant table with a fault should still fail to compile through `valid`.